The mask-to-region benchmark defines its own median-of-runs timing helper. Other benchmarks probably need the same measurement. The helper should be shared, so that every benchmark reports timings the same way and there are not several copies of the logic to keep in step.

Today this benchmark has a local MedianMs template in its anonymous namespace. It runs the work the requested number of times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples and returns the element at index size/2, which is the upper middle when the count is even. That helper is generic and has nothing to do with bitmaps or regions. I am moving it into a shared MedianMs.h header and deleting the local copy here. I prefer a header to copying the template into each benchmark, because copies tend to drift on how they pick the middle or which timer they use.

The shared version should keep the same signature, taking the run count and a callable and returning a double. Then the Row calls here need no change. The name must not clash once the local definition is gone. The header needs its own includes for QElapsedTimer, vector and algorithm. I still need to check which other benchmarks should include it and whether this file still uses those headers.